Tests that need files on disk, such as config or parameter files for the qorfx tool and folders to scan, have no shared way to get a private scratch folder. Tests need an isolated temporary folder they can write files into easily, and it must be cleaned up automatically so runs never leave litter or collide with each other.

Right now the test support header in namespace qortest offers picture helpers like noisePicture and differingBytes, but nothing for the filesystem. Any test that wants files would have to build paths by hand and remember to delete them, which breaks when a test throws or two runs share a name. I want an RAII owner: the constructor makes a unique folder under std::filesystem::temp_directory_path using mkdtemp with a "qortest-XXXXXX" pattern. It throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so two owners never delete the same folder.

Tests mostly want "put this text at a/b.txt", so write creates the parent folders, writes in binary, and returns the full path. folder does the same for an empty directory. mkdtemp is POSIX, so the implementation file needs cstdlib, and a Windows build would probably need a look. A test should check that the path exists while the object lives, that nested writes round-trip their contents, and that the folder is gone after destruction.